Tests spell out the default serial settings "9600,N,8,1" as literal strings in several places. If the default baud rate ever changes, these checks go out of step with the program. The tests should compare against the single default the link code already defines.

This test of the device-link routines checks that after setup the serial control's Settings() and the module's OldSettings both equal "9600,N,8,1". Those are hand-typed literals that repeat a value the link layer owns. The same literal also appears in the serial-menu tests and the serial-control tests. Each copy is a place that can silently drift from the real default. I'll include link/BaudOptions.h and compare against QString::fromLatin1(kDefaultBaud.settings). I convert with fromLatin1 because the settings string is probably a plain char pointer.

The baudOption index of 3 stays a literal here. It might also be worth tying to the default entry, but I'll leave it alone for now. Non-default rates such as "4800,N,8,1" and "2400,N,8,1" in the other tests stay literal, since they test specific choices. The tests should still pin down that both the control and OldSettings carry the default after initialisation.